Binary rows no longer hold their bytes as a plain QByteArray field. They now expose the bytes through an accessor, so the headless capture tests that read a row's bytes straight from that field no longer compile. The tests should build again and still check the same things: which direction each row came from, its exact bytes, and whether a peer's Modbus frames load back as Modbus rows.

In this file, `LoadRows` and the Modbus capture test both read the log back through `LoadLogFile`. Each one copies `b->Data` directly into a `QByteArray`, either for `TLoadedRow` or for the `received` pairs. With the byte storage moved behind `Data()`, which probably returns a view onto pooled memory, that direct copy no longer works. The fix is to call `Data().toByteArray()` at the point of copying. Most helpers in the other test files get the same change, but `ModbusFrameFault` is handed `Data()` itself, not a `QByteArray` copy.

I could change `TLoadedRow` and the pair type to hold the view instead of a `QByteArray`. I won't. The loaded object is a `unique_ptr` that dies when the callback returns, so a view kept past that point would probably point at freed bytes. Taking an owned copy inside the callback avoids that. It also leaves the expected data alone: the `{request, true}`, `{"\xFF", false}` vector and its `QByteArray` comparisons stay as they are. The log-row branch with `l->Text.toUtf8()` doesn't change. The tests should still show that the bytes of each Rx row match exactly, including the lone stray byte that is not Modbus, and that only real frames load as Modbus rows.